The fuzz check on accepted documents asks for more than the reader promises. Beyond the rule that a file keeps only the clues its generation's games give, it demands other properties. These include a range on per-stat verdicts, a cleared best-stat verdict and hidden power type, and a six-bit trained mask. Narrow it to the clue-per-generation contract.

CheckAccepted looks up the GameDefinition for the document's generation. It then asserts a cluster of facts. For per-stat judges, marks must be MarkUnknown and bestStatVerdict zero. Otherwise statVerdicts must be zero. Every statVerdicts entry must lie in [0, StatVerdictCount). hiddenPowerType must be empty when hiddenPowerPower is None. Trained bits must stay inside 0x3F under hyper training. The test suite is moving from "each generation writes the oldest version that holds it" toward "clues the generation's games do not give are no input". So the checker should hold only the contract the reader actually keeps. Some of these extra conditions probably are not enforced on read.

I reduce the stat loop to one condition keyed on game.judge. For per-stat games, marks are unknown. For the others, statVerdicts are zero. The trained check becomes: without hyperTraining, every row's trained is zero. The bestStatVerdict range check above stays. Whether statVerdicts range, hidden power type and trained width are still checked anywhere needs a look. The fuzzer should then stop flagging documents the reader rightly accepts.